The installer and uninstaller keep their installation records in an emulated registry, under a product key with named values. On a Linux desktop that is foreign and awkward. Records should instead be plain files kept per scope (machine-wide or per user). They should still find the latest installation and the files to remove.

The shared names header lists the product key "Software/Kovix/DGN2" and the value names "inst_dir", "DisplayName" and "UninstallString". Its comment says the key holds one record per installation and names the latest in "inst_dir". default_destination reads that value through read_registry and then calls load_record. install_record stores its files and folders as registry text values. I am replacing all of this with text record files named by the folder's checksum and kept under a records folder chosen by an install scope. The key and value names then describe nothing, so I drop them and the header comment's mention of a registry key.

Leaving them in place would invite new code to write registry keys again. I still need to check that the uninstaller and any display-name or uninstall-string code no longer reference these constants. The tests should pin down three things. latest_record returns the most recent inst_dir for the machine scope. A machine-scope install writes no user records. When the machine records folder is forbidden, the install falls back to the user scope.